The test helpers that script message boxes and HTTP replies are reached today as free functions in global namespaces, such as platform::MessageScript::shown(), clear(), answer() and platform::HttpScript::end(). Their state lives outside any test and must be reset by hand, and each suite imports the pieces it needs in its own way. I want all scripted fakes owned by one test-mode object that each test reaches the same way. The printer tests should then read and reset recorded messages through it, and still check exactly the same behaviour.

The two-printer suite currently pulls in the free function with a using-declaration, `using platform::MessageScript::shown;`, and calls `shown()` bare. Between phases it calls `platform::MessageScript::clear()`. Its assertions cover several cases. A successful print leaves the shown list empty. Printing the winning lines with none prints nothing and shows exactly "There is no list to print!". A job refused after `cupsreject` shows one message that starts with "The list could not be printed." and contains "not accepting". After `cupsaccept` the same button prints again.

The cause is structural, not a bug in these tests. The message script is static state in a namespace, so any test can touch it and nothing ties its lifetime to a fixture. The same goes for the HTTP script that the online suite turns off with `HttpScript::end()`. Because the scripted fakes now sit behind a single `testMode()` accessor, with `messages` and `http` members, every caller has to move to it. This file is one of those callers.

I considered keeping the short `shown()` spelling with a local helper, or with a reference such as `auto &messages = testMode().messages;` held in the file. A using-declaration can't name a member of an object, so the old import has to go either way. A cached reference could also outlive whatever `testMode()` hands out if that object is rebuilt per test. That is probably so, and I'd want to check it rather than rely on it. The no-printer, slip-print and online suites all spell out `testMode().messages.…` in full, so I'll do the same. That keeps one idiom across the tests, and a reader can see where the state lives.

One detail needs care: the refused-job assertion calls `shown()` four times, for the size check, twice through `last()`, and once more in the failure text. That only works if `shown()` is a plain read that doesn't drain the record. It did before, and the other suites still read it repeatedly the same way, for example `shown()[0]` three times in the online test. I'll split that long condition over several lines, because the longer spelling pushes it past a readable width. The `clear()` calls must stay exactly where they are. One sits after the empty-list message and one before the reprint, so the final emptiness check sees only what the reprint produced.

Nothing else in this file changes. `UseCupsScheduler`, the printout comparisons, the `lpstat` job count and the override-cursor checks don't involve the message script. The accessor itself and the migration of the sibling suites are part of the same move. The online suite's `answers({true, false})`, `unansweredQuestions()` and `useNetwork()` and the slip suite's `answer(true)` and `last()` all need the matching members. The old namespaces presumably go once no caller is left, which I still need to confirm across the project.

The tests should pin down the same facts as before and nothing new. Success shows no message, and the empty list shows its exact text without adding a print job. The refused job gives one message with both fragments, and the cursor is restored. The reprint matches `onPaper` of the listed lines. If any of these drifts, the migration has changed behaviour instead of just moving where the state is kept.